The hostile-step tests set up their worlds with a size of 300 through Game::init, which is probably larger than these checks need or than init is now meant to accept. They should use a 200-sized world and still check that bad or huge time steps stay bounded and leave the world finite.

Both HostileSteps tests seed a Game (seeds 77 and 78) and call init(300), then feed it long, NaN, infinite, negative or 1e300 steps. They check that the clock lands on the expected years, that anomalies stay bounded, and that each pass treats a bad step as none against a copied reference. None of those checks depends on the world being 300 in size. The argument only sets how much state each update pass walks over. Probably the right size for init has moved to 200 elsewhere in the project, or 300 simply makes these loops heavier than they need to be. I still need to look at init to confirm which.

I am changing only the size and leaving the seeds, the step cases and the expectations alone. The tests should still pin down that time advances exactly by the intended amount, and that a bad dt changes nothing compared with the reference. The 1e300 case should still match a reference that ran updateColonies(100.0). I need to re-check whether any anomaly count or other expectation in these tests was tuned to the 300 world before relying on them.